The history window only ever records configuration steps that worked. If the module stops answering during a load or a write, the status line says "Kommunikation fehlgeschlagen!", but the event list and the recorded events file show nothing. A configuration file that cannot be saved leaves no trace either. Worse, a file that is read but refused (bad check, code C7, or an unreadable field) is logged as "Datei geöffnet", as if it had been loaded. Failed and refused steps should show up as their own rows and records, in both languages, so the history tells what really happened.

Tpara already signals the steps that succeed. It emits file_opened and file_saved, and follow_configuration turns each of these into a ConfigurationStep on the history window. The failure paths stay quiet. Timer1Timer stops both timers and shows communication_failed, and nothing else. speichernClick shows file_not_saved plus an error box, then returns. The worst case is oeffnenClick, which emits file_opened whenever reading raised no error. It does this even when read_config_file reports a check code other than correct, and even when it found a malformed field. So a refused file reads in the log as one that was opened.

I'll add three signals to Tpara. transfer_failed carries a bool for loading, because Timer1Timer serves both directions and already knows which one from load_mode. file_refused carries the file and a code. file_not_saved carries the file. In oeffnenClick the malformed-field case takes priority, and its code is the field's two characters, since that is what stopped the reading. Otherwise an I/O error or any check result other than correct gives "C" plus code_number(read.code). Only a clean read still emits file_opened. The signals could go from Tpara straight into the history, but that would tie the parameter window to TVerlauf. Watching the status text would be fragile. Wiring the new signals in follow_configuration, next to the existing ones, keeps one pattern.

On the history side, ConfigurationStep gains load_failed, write_failed, file_refused and file_not_saved. Each one also needs a place in three other spots. step_name gives the CSV names configuration_load_failed, configuration_write_failed, file_refused and file_not_saved. step_text covers German and English through new history_texts messages. EventModel::event_names lists every step explicitly, probably for the filter, so that list needs the four new steps too, or they would have no name there. For file_refused the detail is the native path followed by the code in parentheses. For file_not_saved it is just the native path, the same as file_saved.

There are some edge cases to check. If a file cannot be read at all, the error box still appears. The empty bytes then go through read_config_file, and the test expects C7 in that case, so "refused" covers unreadable files as well. An empty file that does exist also gives C7 and no box. To make saving fail I'll use a FIFO path with no reader. save_file_safely should fail on it and show a box that names the file. I need to check that it really fails and does not block. The box has to be dismissed, and possibly an overwrite prompt first. note_next_box already handles both in another test file, so I'll move it into the shared fixture header. Otherwise it would be duplicated.

The new test starts recording and hands over to the parameter window. It then refuses the empty file and the missing one, fills in defaults, and fails to save to the FIFO. Next it silences the module with set_faults, runs Button2Click and laden, and waits for "Kommunikation fehlgeschlagen!" each time. After that it hands back and stops recording. The timeouts have to be generous, because giving up takes every attempt.

The assertions pin down the exact German rows, newest first. They also check that switching to English changes the failure rows to "load failed" and "write failed". The recorded CSV must list, in chronological order, hand_over, the two refusals with " (C7)", defaults_filled_in, file_not_saved, configuration_write_failed, configuration_load_failed, and the hand back. The key point is that no file_opened or file_saved record appears anywhere in this run.